Exporting a backup holds every table in memory as strings before writing. For stores with pictures, where one record can run to tens of kilobytes, that is slow and uses a lot of memory. The export should read local tables one row at a time and write the file from bytes, with no full copy in between. The resulting file must be exactly what the string-based path produces today. That covers how keys and values are cut out of records, how stored values are written as text, and how reading back treats BOMs, line ends, quotes and malformed UTF-8.

Today `valuesOf` works on a `QString` record and finds each key with its own search of the whole record. Values are cut at the next ", nextKey:" and trimmed. For records with pictures, that means one full scan per key, and every row has to be a `QString` first. I plan one pass over the record's colons. At each colon I check which keys end just before it. The pass is templated over `QStringView` and `QByteArrayView`, so a byte-level `valuesUtf8` runs the same rule on UTF-8 records coming straight from SQLite. Writing a separate byte parser instead would invite drift, so the test for the key rule runs every existing case through both paths and requires the same values.

The colon scan has a trap. A key can be the tail of another key: with keys ID and genID, the "ID:" inside "genID:" counts as a match. The old search found it too, so ID's value becomes "g," and genID's runs to the end as "g, ID: i". I want a row that fixes this behaviour rather than letting the rewrite quietly "fix" it. Trimming is the other trap. `QString::trimmed` removes U+00A0 and U+3000, so the byte path has to recognise those multi-byte blanks at the edges. It must also leave letters like é alone, which means decoding the edge characters rather than testing single bytes.

Writing local rows needs a text for each stored value that matches what `valueText` produces from a `QVariant`:
- NULL becomes "null".
- An integer becomes its digits.
- A real of 12 becomes "12.0".
- Text bytes pass through unchanged.
- Text that is not valid UTF-8 becomes what a `QString` would hold, with U+FFFD encoded as EF BF BD.

I test `valueUtf8` on each of these. The `DbValue` it takes comes from the database helper, which is why this test file now includes that header.

On the reading side, `csvFields` and `recordsOf` must still agree, so each reader row also checks that `recordsOf` gives the same number of records. I add rows for cases a faster tokenizer could get wrong:
- A UTF-8 byte-order mark at the start is dropped.
- A lone CR inside a field is text, not a line end.
- Text following a closing quote joins the same field.

If the UTF-8 check gains a fast path over ASCII runs, truncated sequences are where it would slip. A lone C3 before "}" must fail. So must E2 82 cut off at the very end after 40 ASCII bytes. A complete euro sign after the same run must decode, giving a 41-character field.

The writer side needs more than this file covers. The export needs a byte-oriented `Writer::add` that can report that a record needs the encoded form, and it retries with the encoded form when that happens. Those paths, and the database helper's row-by-row read, need their own tests elsewhere. Here I pin the equivalence of the two paths: same values, same texts, same accepted and rejected input.